The test code that drives window-system mouse input through qt_handleMouseEvent is written out twice: once in QtWindowTest::mouseIn and once in the QtWalk fuzz walker. Both copies build the button state, map the point to global, and process events. We want one shared helper so the two paths cannot drift apart.

Right now mouseIn maps the twip point from `on` into `top` and takes the window handle. It passes no held buttons on release and no changed button on move, and the given button otherwise. It stamps the event with an incremented timestamp and then calls QCoreApplication::processEvents. The walker's `mouse` lambda in QtWalk repeats the same rules line for line, with its own point and time. I am moving that body into one inline function next to `turn()` in the shared test header. It takes the top widget, the event type, a window-relative QPoint, the button and a time.

I keep the point mapping and the timestamp bookkeeping with each caller. mouseIn still adds 10000 to `timestamp` after a release, and the walker still advances `time` by 20 and moves `at` by `by`. That way the helper stays a plain "send this input" call. The existing tests that press, move and release through mouseIn and the walker should pass unchanged. While I am here, I fold one pair of QtDock expectations into a single pair comparison, so a failure reports both values together.